The bundle's short sounds play through Qt's sound effect on the default device. With no sound server the effect gets stuck in its playing state, and plays can be swallowed or left waiting when a server comes back or hangs. A play should never block the caller on the sound server. It should start the sound from its beginning, cutting off an earlier play still sounding. A missing or unresponsive server should only mean the sound goes unheard.

Today Sound wraps a QSoundEffect. open() only checks that the file exists and is readable. Play() stops and then plays the effect, and the comment explains why: with no server the effect never leaves its playing state. SetVolume maps 0–100 onto the effect's volume. Speech playback is moving to its own PulseAudio connection, fed from the connection's thread, so I am doing the same here. Sound gets its own PulseClient and decodes the WAV once into m_samples, with m_sampleRate and m_channels. open() now returns null for anything that is not 16-bit PCM WAV, and the header comment and the open() comment must say so. The samples are trimmed to whole frames, and the channel count must fit PA_CHANNELS_MAX. Odd-sized RIFF chunks need their pad byte skipped.

Play() takes the client's lock, sets m_playPending, and snapshots the volume into m_pendingVolume. If the stream is ready it starts at once. Otherwise the state handler, onConnection, opens the stream on the loop thread and plays once ready. The stream and the pending fields are guarded by the client's lock. The destructor drops the stream and clears the handler under the lock before the client goes. Volume() has no remaining use, so I drop it. Tests should pin down that open() rejects non-PCM or 8-bit files, that playCount still counts every Play, and that Play returns immediately with no server.